When no ORVANTINTERFACE object is present, `iface-set` with a bad value for an integer slot (fractional, or outside the 32-bit signed range) prints "no ORVANTINTERFACE" and succeeds. It should report the malformed argument, so input errors surface the same way whether or not an interface exists.

In `iface-set` I check the index range and that the second argument parses as a number. Then I build the `head` string and call `Interface()`. If that returns nullptr, I print "no ORVANTINTERFACE" and return `Ok()`. Only after that do I check the value against the slot type. For an `IntegerSlot`, that check tests the value against -2147483648.0..2147483647.0 and requires it to equal its `std::trunc`, and it probably rejects a failing value as malformed. With no interface, that check never runs, so a bad value is silently accepted.

The fix is ordering. I finish all argument validation and build the byte buffer first, and only then look up the interface. Any bad-argument case is then caught regardless of whether the object is present. Calling `Interface()` later is harmless because nothing before it needs `obj`, and the messages stay as they are. A test should run `iface-set` on an integer slot with 1.5 and with 2147483648 while no interface exists, and expect a malformed-line report rather than "no ORVANTINTERFACE". A valid value with no interface should still print the "no ORVANTINTERFACE" message.